Quillo keeps its per-run state in process-wide globals: the primary window, the pointer to the focused window, the headless and focus-override flags, and the painted-frame counter. Remote-control commands, the match helpers and the background `run` jobs all reach windows through these globals. That ties every command to one hidden instance. Tests cannot build a fresh, isolated setup, and a second window would have nowhere to live. The goal is one application object that owns its windows, the focus and the run's flags and counters. It is created in main() and passed down, and command handling works only through it.

Today the command handlers find their window through a small `cur_win()` helper that returns `g_cur_win`. Code that acts on every window loops over `app_windows()`, which takes no arguments. Matching goes through `rc_collect(c.match, ...)`, and it too reads global state. `first_in_focused` compares the first hit's window against `cur_win()`. `pane_pty_by_id` and `pane_id_of_pty` walk `app_windows()` to map between a pane's rc id and its Pty. `rc_run_poll()` uses the first of these to re-resolve the source pane once a job finishes. `action_window()` picks the focused window or the first one. All of it depends on globals that the frame loop sets (`g_cur_win = w`) on every turn.

The application type now carries `win0`, a `focused` pointer, `headless`, `perf_focused` and `paint_frames`, and each window gets a back-pointer to its app. The frame loop sets `w->app->focused` and calls `rc_app_frame(w->app)`. The natural route is for the request being served to carry the app, so each handler here reads `c.app`. I'm dropping `cur_win()` completely and writing `c.app->focused` at each call site. Changing the helper to take an app would only wrap a field access, and leaving it on globals would defeat the purpose. The other parts change the same way: `rc_collect` takes the app first, `app_windows(c.app)` drives the loops over every window (font size, spacing, opacity, ligatures, load-config), and `action_window` takes the app and keeps its fallback to the first window when nothing is focused.

`rc_run_poll` is the awkward one. It runs outside any request, so it has no `RcCall`, and it needs the app to find the pane again. I'm giving it an `App *` parameter, and whoever calls it from the frame loop has to pass one. That call site still needs a look. The worker thread never touches the app. It only runs the child and collects the output under `g_run_lock`, so the app pointer is used only on the polling thread. `rc_cmd_run` passes `c.app` to `pane_id_of_pty` when it records the source pane. The case where that pane closes before the job ends still works: the id lookup returns null and the reply goes without a Pty. `rc_run_join_all` stays as it is, since it only joins threads.

`g_quit_signal` stays global on purpose, because a signal handler can only reach a global. The calls to `kb_exec` from `keymap_press`, `rc_cmd_action` and the reload path no longer pass the two trailing zeros. I'm assuming that function's signature changes with this work, and I have to confirm it so these calls still compile and mean the same thing. Beyond this file, the information commands (ls focus flag, perf-stats counters, `rc_focused`) and `hit_is_focused`, which now uses `h.win->app->focused`, need the same treatment. Every remaining reference to `g_win0`, `g_cur_win`, `g_headless`, `g_perf_focused` or `g_paint_frames` has to go, or the build breaks.

One subtle point is that `focused` defaults to `&win0`. Handlers that dereference `c.app->focused` without a null check, such as `close_tab`, `launch` and `tab_bar`, therefore behave as they did with the old `g_cur_win` default. Only `action_window` guards against null, as before.

For tests, the command fixture should build its own app on the heap, attach its renderer, window and size to `app->win0`, and send requests that carry that app. The tests should pin down a few things. Layout, font-size and resize commands must act on the app's focused window. `ls` must report `focused` against the app. perf-stats must read the app's frame counter. A `run` whose source pane closes before the job finishes must still deliver a reply without crashing.